The test helper that reads a query's first column as text, through a connection of its own, is private to the generator's test file. Other test files, such as tests for the new test data generator window, need the same independent check of stored data.

Today `column` sits in an anonymous namespace in the generator tests. It opens a fresh `TADOConnection` on the SQLite file at `path`, runs the query and collects `Fields(0)->AsString()` for each row. Because it uses its own connection, it shows only what the database actually holds, not what a query already holds in memory. The generator's placeholder dialog is becoming a real window built over the SQL host, and its tests will probably want the same check. Copying the helper would duplicate it.

I'll move it next to `SqliteFixture` as a free function, declared in the fixture header, and rename it `ReadColumn`, because `column` is too generic for a shared header. I'm keeping it free, not a fixture method, because one caller reads the shipped demo database, which no fixture owns. I'm also dropping the "rowid order" claim from the comment, since row order comes only from the caller's `ORDER BY`. The existing calls switch to the new name. Their expectations, such as the count of 3 and the max of 31, should hold unchanged, because the behaviour is the same.